The table preview trusts numbers that come straight from the server. If a table announces an extreme fan range or paying-chart index, the chart arithmetic can overflow. Because the row cap then fails, the preview may try to build billions of rows. A seat count above four, or a negative one, is passed on unchanged to the player list. The preview should stay correct and responsive whatever the server sends. The chart should stop at its existing row limit and log the usual warning, and the player list should show between zero and four seats.

Today showPayingChart copies table.minDoubles, table.pcIndex and table.maxDoubles into plain ints and does its arithmetic in int. The top value uses chartPoints(table.maxDoubles + pc - minFans). The row cap checks maxFans - minFans >= maxChartRows, and the loop runs an int fans from minFans up to maxFans inclusive. Inside the loop, pc + fans - minFans picks each row's points. chartPoints clamps its index to the chart's bounds, but the clamp only helps if the index reaching it is still meaningful. With unchecked server values it may not be.

The failure comes from int overflow. Take minDoubles at the int minimum and maxDoubles at the int maximum. Then maxFans - minFans wraps, the cap test is false, and no warning fires. The loop would then walk the whole int range, and the final ++fans past the maximum is undefined behaviour. A large pcIndex overflows the index sums the same way, so the clamp inside chartPoints gets a garbage value. Separately, showTable hands table.capacity.seats straight to m_players->setSeatCount, so a count of nine, 32767 or a negative number reaches the player widget as is.

My fix is to widen rather than pre-check. I make minFans, pc, maxFans and the loop counter qint64, and change chartPoints to take a qint64 and clamp in 64-bit. Any sum or difference of two or three int values fits in 64 bits. The existing cap test then works as written and the existing warning fires, and the loop ends at minFans + maxChartRows - 1 without wrapping. The other option is to validate each field up front with its own overflow checks. That adds more branches and still needs the same care at every use. For seats, I clamp the count to between zero and four before calling setSeatCount, with a short comment that the server's number is unchecked.

Edge cases worth keeping in mind: an inverted range (min above max) must still give an empty chart, and widening leaves that alone. A single fan count must give exactly one row. An index past the chart's end must keep mapping to the last point. For seats, zero stays zero, negatives become zero, and anything above four becomes four. The header for chartPoints needs its signature updated too. Other callers of chartPoints probably pass ints, which widen implicitly, but that is worth a look.

For tests, the payingChart data gains an expected-warning column, empty for the existing rows. The new row uses minDoubles at the int minimum, maxDoubles at the int maximum and pcIndex at the int maximum on a points table. It should show exactly 64 rows. The first row's fan label is the minimum value, and the last row's label is that value plus 63, computed in qint64 so the test itself doesn't overflow. Both rows should read 1024 and 512, since the clamped index lands on the chart's last point. The test must also expect the warning "paying chart of table 2100 cut at 64 rows" so it passes cleanly.

A separate seatCount test announces a money table with a chosen capacity.seats, previews it, and compares players()->seatCount() against the expected count. The cases are three, four, zero, nine, 32767 and -2, which should show 3, 4, 0, 4, 4 and 0. That pins both the pass-through range and the clamping at each end.